A recording made while playing with English panels does not replay correctly in plontrik-sim. Recordings hold no note of the session's language, so the replay uses the Danish panels and Danish answer key, and the checks fail. Recordings should say which language was played, so a replay shows the same panels and takes the same answers.

Right now the Recorder constructor writes the first line as a comment, then only hooks into the random source and the scheduler. Nothing about the language goes into the file. The sim's scripts already take a `language en` line, so the fix is to have the recorder write that line straight after the comment. I'll pass a `Language` into the constructor, defaulting to `kDanish` so callers that don't care keep compiling. For Danish I write nothing, since it is the default. That keeps Danish recordings exactly as they are today and avoids a line that adds nothing. I'll update the header comment to say this.

The callers that know the session's language, and the test fixture `RecordedGame`, need to pass it through. The test should record a session in each language and answer the closing panel with that language's yes key: J for Danish, Y for English. It should check that the second line is `language en` for English and a plain `wait` line for Danish, and that the file replays in the sim with every check holding.